When a restore or verify stops on a disk volume file, the error names the file but gives no hint when the files were simply swapped or renamed wrongly. It only says the file is incomplete or damaged, which sends the user the wrong way. When one file holds another volume, the error should say what it actually holds and how to fix it. A verify-only run should also not claim that nothing was "restored".

Today the read-failure reason in ReadFrames gets the volume file name added. If VolumeCutShort says the file lacks its closing labels, it then calls the backup incomplete or damaged. A file that is whole but holds a different volume or stripe gets that same weak explanation, or none. So before the cut-short check, I ask VolumeHeldInstead what the file's VOL1 label holds. I pass the stripe's index and the volume number parsed from the name after its last dot. That helper returns an empty string when the label is unreadable or matches, so the old cut-short advice still applies there. When the label does not match, I say what the file holds and suggest renaming, pointing at 'korbr labels FILE'. A name with no dot would make the parse start at the beginning of the string, which needs a look. The damaged-frame message also changes: in verify_only it says "nothing of it was used".

Frames can also be refused later, in ReadStream, for example when they belong to another backup. To name the volume file there, each block has to remember where it sat in the stripe. So I set block->stripe_offset from offset before advancing it, and NameVolumeOf uses it with DiskVolumeAt. Tests should cover swapped volume files (the message names the held volume and stripe), a truncated file (the old wording stays), and the verify-only wording.